When the source store is password-protected, the program simply fails to open it, just as it does for any store it cannot open. The user should be asked for the password, told when an answer is wrong and given another try, and be able to cancel. Front ends that cannot ask should keep today's failure.

Today the interface header offers the core only shell-facing pieces like MainWindow. Nothing in it lets the core ask the user anything during a run. So a protected store reaches the attach step, cannot be opened, and fails with no chance to supply a password. I want a small abstract interface, PasswordPrompt, with one call that takes the store path and a retry flag. It returns the typed password, or std::optional's nullopt when the user cancels. Keeping it a separate optional interface, rather than another pure virtual on MainWindow, means no existing implementation has to grow a dialog. A null pointer then simply means "fail as before." The header needs the optional include.

The rest is in MainCommands. MainCommandsDeps gains a password_prompt pointer that defaults to nullptr. A new AttachSource asks only when a prompt is present and may_ask allows it, passes retry after a wrong answer, and keeps what the user gave for the run. Tests should pin several cases. With no prompt, the old failure must stand. A cancel must stop cleanly. A wrong password must bring the prompt back with retry true, and a correct one must attach the store.